When a learner lets a statement block go over the program canvas, it often lands nowhere. Blocks cover most of the gaps between statements, so a drop onto a block's body counts only if it hits one of that block's holes. It should land beside the block it is let go over. The upper half of a block means "before it" and the lower half means "after it", within that block's own list. Letting go on the empty area below the program should append at the end. Holes still take precedence for what fits them.

Right now `dropTargetsAt` asks the layout for the exact targets under the pointer and hands out ids for them. Those are holes, seams, the empty zone and empty bodies. `acceptsDrop` checks holes against `m_holeRules` and takes anything elsewhere. Over most of a block's face there is no seam, so a statement dragged there has no target. The layout probably already knows which seam a point over a block implies, through `statementSeamAt`. I'll offer that seam last, after the precise targets, so that a hole that fits still wins. The drag controller presumably tries ids in order and takes the first one that accepts. That ordering needs a check.

This fallback seam must not behave like an ordinary seam. A real seam takes anything and ignores what it can't use. The implied seam sits over blocks and over the card below the program, and it should only catch statements. Otherwise a reporter or variable dropped on a block's face would be swallowed there instead of falling through. So each stored target carries its place plus a flag marking it as statements-only. `acceptsDrop` then tests `isStatement(payload)` for flagged entries. The same seam can appear both as a plain target and as a statements-only one, and the two need different ids. That works by comparing the whole pair when looking up ids in `m_targets`. Hover and drop only need the place, so `setDropHover` and `dropOn` read `.place`, and the drop path stays unchanged.

Tests should pin the seam index for each case. The upper and lower halves of a top-level block, including the left edge of the lower half, map to the seams before and after it. The upper half of a block whose hole is under the pointer maps to the seam before it. Blocks inside a loop body map into the body's list. The loop's foot and the card below the program both map to the end of the list.